Renaming files from the file-operation dialog, and undoing a rename, run on the GUI thread under a wait cursor. When the folder being worked on stops answering, for example a slow or hung network share, the whole window freezes: it does not repaint, and it looks like the application has crashed. The rename and the undo should still finish before control comes back, and the rename dialog should stay modal. But the window should keep painting meanwhile, with a busy cursor, and any questions raised during the work (overwrite, errors) should still reach the user.

Today the rename runner installed through dlg.SetRenameRunner calls FileOp_DoWork(data, nullptr, m_ask) directly, wrapped in setOverrideCursor and restoreOverrideCursor. Undo does the same around m_log.Undo(). Both run on the GUI thread, so while a filesystem call blocks, no events are processed and the window goes blank. The rename is deliberately not a job, because a failure must keep the dialog open and m_log must be filled before Run returns so Undo works at once. I want to keep that synchronous contract and change only where the work runs.

My plan is a small helper in the anonymous namespace that takes a std::function, sets the wait cursor, starts a std::thread to run it, and spins a local QEventLoop until the thread posts a quit. I post the quit with QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection), so it is delivered on the GUI thread even though the thread emits it. After the loop exits I join the worker and restore the cursor. The loop runs with ExcludeUserInputEvents, so paint and timer events get through but clicks and keystrokes do not. The user cannot re-enter the dialog or start a second operation while the first is in flight, and the modal dialog above stays as it is. Moving rename into a FileOpJob would also avoid the freeze, but it would lose the keep-the-dialog-open-on-failure behaviour and the immediate log, so I leave that aside.

The tricky part is what the worker touches. FileOp_DoWork receives m_ask, the same ask service other workers use, so questions probably marshal to the GUI thread and block the worker until answered. That is why the loop must be running rather than a bare join, which would deadlock. This needs a check that m_ask really is worker-safe, and that the dialog it shows can take input while our loop excludes user input. A nested dialog's own exec loop should handle that. The onRenamed callback calls m_log.Add from the worker thread. Nothing on the GUI side reads m_log until the loop returns and the join completes, so the join gives the needed ordering. The same holds for ok and the UndoResult, which I capture by reference. UndoResult has to be default-constructible for the declare-then-assign form to work.

The quit event is queued, so it cannot be lost even if the worker finishes before loop.exec starts: it waits in the queue until the loop runs. Exceptions inside work would terminate the program from the thread. I am assuming FileOp_DoWork and Undo do not throw, which is worth confirming. I also tidy the include order and add QEventLoop, functional and thread.

A test should pin down four things: a rename and an Undo still return their result synchronously; m_log holds the renamed pairs afterward; a partly failed rename keeps its log; and the GUI thread keeps processing events while the work blocks. A fake blocking operation that waits on a flag set from a timer would show that last point.